The art tool writes the game's desktop icon only as PNG files, one per size, into a directory for each size. Windows has no use for these. A Windows build needs a single .ico file that holds the icon at several sizes, so that the executable, the taskbar and Explorer can each choose the one that fits. We want the tool's icon step to also write veltran.ico next to the PNGs in the output folder. It should carry the usual sizes from 16 up to 256 pixels, each drawn fresh at its own size as the PNGs already are.

Today the icon code renders a Canvas with Make_Icon for a given size and hands it to Write_Png. Write_Png builds the filtered RGBA rows, compresses them, assembles the IHDR/IDAT/IEND chunks and writes the file, all in one function. The encoded bytes never exist apart from the file write. The main program loops over sizes, making a directory for each and writing veltran.png there. Nothing produces a Windows icon.

An .ico container can embed PNG images directly, and Windows has accepted that since Vista. So I don't need a second encoder for the old BMP-with-mask format. I only need the PNG bytes in memory. I'll split Write_Png into Png_Bytes, which returns the vector, and a small file-writing helper, and Write_Png becomes the two chained together. The existing PNG output stays byte-for-byte the same. I could also read back the PNG files the loop just wrote, but that couples the two outputs through the filesystem and depends on the loop's directory layout. Re-rendering each size is cheap, so I'll do that.

The format is a 6-byte directory (reserved, type 1, count) followed by one 16-byte entry per image, then the image data. I'll describe both with packed structs and a static_assert on their sizes so the layout is written down and checked. The bytes themselves will be written through Le_Writer from core/bytes.h, so they come out little-endian whatever the host byte order is. The first image starts right after the directory and all entries. Each entry's offset is that start plus the sizes of the images before it. The width and height fields are one byte, and 0 means 256, so I'll map sizes of 256 or more to 0. Colours and reserved are 0, planes is 1 and bits is 32, which matches the RGBA PNGs. I'll size the output buffer exactly from the sum of the images, so the writer should fill it completely. I'll probably check how Le_Writer handles an overrun, in case the arithmetic is ever off.

Some edge cases I'll leave to the caller. A size above 256 would be recorded as 0 while the embedded PNG is larger. A size list longer than 65535 entries would overflow the count field. The caller passes {16, 24, 32, 48, 64, 256}, which avoids both. Like Write_Png, the file write silently does nothing if fopen fails. The header needs declarations for Png_Bytes and Write_Ico, and main calls Write_Ico with the output root from argv[3].

A test should build an icon from a few sizes including 256 and check that the header reads 0, 1, count. It should check that each entry's width byte is the size, or 0 for 256, and that planes is 1 and bits is 32. It should check that every offset and length points at bytes starting with the PNG signature and equal to Png_Bytes of that size. Finally, the last image should end exactly at the end of the file.